An aiming meter for pointing a dish needs the recent run of signal level, quality and lock over time. Today the card session only passes each monitor reading straight on and keeps none of them. The session should retain those readings so any thread can read them back.

Right now the card monitor gets its readings from a lambda built in StartWorkers that asks the demod for level and quality and returns the result. OnSignal then consumes it. Nothing keeps the readings afterward, so a meter has no history to draw from. It only gets whatever the next listener call happens to carry. I want the session to own a CSignalHistory, expose it through SignalHistory(), and document that any thread may call it. The lambda will also capture this so it can record each sample with the clock's NowMs(), the level, the quality and m_state.Locked().

Recording inside the reading lambda catches every poll, including the ones that listener handling might filter or coalesce. Putting it in OnSignal would not do that. The history is read from other threads while the monitor thread writes to it, so CSignalHistory has to do its own locking. It probably also needs a bounded size. I still need to check both. The member sits after m_monitor, which means it is destroyed before the monitor. I need to confirm the monitor is stopped before that point, or move the member earlier. A test should drive a few readings and check that each recorded entry carries the clock time and the lock state.